Scene export slows down badly when a scene has many material helper tags. The check for whether a tag's material has already been written scans everything written so far, so the cost grows quadratically. Export time should grow only linearly with the number of tags.

Right now ExportHelperMaterial takes exportedTags as a std::vector<HostTag*>. It asks Contains(exportedTags, tag) on entry and push_back(tag) after writing. ExportScene also runs its own std::find over the same vector before each call. Every membership test is linear, so one pass over all helper tags is quadratic. Blends make it worse, because they recurse into their components and each component repeats the scan. I am switching to std::unordered_set<const HostTag*>, which gives average constant-time contains and insert. Order doesn't matter, since the set only records what is done. The XML order still comes from the helperTags walk and the recursion. The element is const because the set only compares pointers.

The header needs the new declaration, an include for unordered_set, and a comment saying the set is the dedup record. The callers in ExportScene and WriteMaterialLibrary have to declare the new type. contains() needs C++20, so I should confirm the build targets it. A test should check that a material shared by two blends is written only once, and that blend components still come before the blend.